The update check for prehashed signatures hashes the download more slowly than it could, and downloads can arrive at several hundred MiB/s. It should compute the same unkeyed 64-byte BLAKE2b digest faster. Signatures must still verify exactly as before, and any failure in digesting must be reported.

Right now `SignatureCheck` keeps a `crypto_generichash_state` inline. It initialises it in `start` when `sig.prehashed` is set, feeds it in `update`, and finalises into a `crypto_generichash_BYTES_MAX` buffer in `finish_signed` before `crypto_sign_verify_detached`. OpenSSL's `EVP_blake2b512` yields the same 64-byte unkeyed digest, and our bench notes put it at about 1.4 times as fast on x86-64. So I am swapping only the hashing. The non-prehashed path, which accumulates `whole_`, keeps its code as is, and so does the libsodium verify.

`EVP_MD_CTX` is an opaque heap object, so I hold it in a `unique_ptr` with a small `FreeHash` deleter. That makes the class move-only. `start` returns it by value, and other uses still need a look. `start` can now fail, so it returns an Error if the context cannot be created or initialised. `update` returns void, so a failed `EVP_DigestUpdate` sets `failed_`, and `finish_signed` refuses in that case. It also refuses when the final call fails or the size is not `crypto_generichash_BYTES_MAX`. The header needs `<openssl/evp.h>` and `<memory>`, and the build must probably link OpenSSL. Tests should pin two things: a prehashed signature over a large file still verifies, and flipping the last byte is still refused with the usual mismatch message.